The delivered-hours count, for a period of saved days or for the template week, reads every file's columns by position. If a class has been deleted from the load or added to it since a file was saved, each later column is credited to the wrong class and the totals quietly shift. Opening a day and loading the templates already match columns by the class names recorded with each file. The count should do the same and say which classes are gone or missing, naming each class once with the days or weekdays it concerns.

Today `RaspVipLoad` feeds the lines straight into `day::ReadDayFileFields`, which hands over column j as class j of the current load. `countFile` only checks that the file exists and collects read errors, and `RaschetPeriod` and `RaschetWeek` return just that error list. Nothing looks at which classes the file was written with. Deleting 5Б from a 5А, 5Б, 6А load therefore moves 6А's lessons onto whatever class now sits third. Day loading avoids this: `RaspLoad` reads the companion's "[Классы]" section and builds a `day::ColumnMap` with `MapColumns`. `SetkaLoad` does the same for templates through `ReadSetkaClassOrder`. The count is the one reader still going by position.

I want the count to reuse that mapping, not grow its own. `RaspVipLoad` gets an optional `ColumnMap` pointer. With a map it goes through `day::ReadMappedFields`, and without one it keeps the positional read, so a caller with no recorded names sees no change. Because the mapped read may deliver columns I haven't sized for, the counting lambda should also ignore any j above the number of classes it counts. The path-taking overload of `RaspVipLoad` goes away. `countFile` reads the file itself, so it can pass the same lines to both the notice gathering and the count. Anything else that called that overload needs checking.

The source of the recorded names differs between the two modes. For days it is the companion file, so the file-local `recordedClasses` in the day-file code becomes a public `RecordedDayClasses` with an optional error out-parameter, and `RaspLoad` switches to it. For the week it is `tmpl::ReadSetkaClassOrder(QDir::current(), k)`. `countFile` therefore takes a callable that yields the names and an error string, and it calls that only once the file exists and has read cleanly. If the companion can't be read, that is a notice, not an error: the file is still counted, by position, since `MapColumns` gets no names. One thing I'm changing on purpose: a file that exists but whose read status is neither Unreadable nor ok is no longer reported as counted to the progress step.

For the messages I'll lift the gone and missing bookkeeping out of `SetkaLoad` into a shared `day::ClassNotices`. It collects one entry per class across files, using `GoneWithLessons` and `HoldsLessons` just as `SetkaLoad` does today, and it takes a formatter for the place list. The template side keeps its weekday wording through `tmpl::WhereInTemplates` and `WeekdayGenitive`. Days get a new `WhereInDays`. One date reads "в расписании на …". Up to five are listed with commas. More than five become "с … по … (дней: N)", so a long period can't flood the dialog.

Because the result now carries two kinds of output, `RaschetPeriod` and `RaschetWeek` return a `VipOutcome` with `errors` and `notices`. `ReportsController::countHours` puts the unreadable-files block first and then the notices, joined with CRLF, and it calls `notify` only if something is there. The existing tests take `.errors` from the outcome.

A test should set the load to 5А, 6А, 8В. It should save days recorded as 5А, 5Б, 6А, one day with no companion that must be read by position, and one day recorded as 5А, 6А. Then it checks three things: 6А's subjects aren't credited to 8В, 5Б's lessons are dropped, and each class appears in exactly one notice listing its dates. A matching week case covers the template path.